The notesctl end-to-end tests and the task end-to-end tests each carry their own copy of the same helpers: running notesctl, splitting output into lines, starting the test process's runtime on a data directory, keeping a queue alive, and a fixture that makes a fresh data directory with `notesctl init`. The copies have already drifted apart. Queue status is one field in one file and two in the other, and lines are split in different ways. Both suites should share one version of these helpers, so a fix or a change lands in one place and the tests keep behaving as they do today.

In this test file, `Notesctl` builds an argv from `NOTESCTL_PATH` and calls `e2e::Run` with a 60-second default. `Lines` splits text on newlines by hand. `RuntimeOn` calls `NotesRuntimeStart` with an ini argument of "=" plus the directory's notes.ini, and `OwnQueue` records `created` and `opened` separately. `NotesctlTest` runs `notesctl init` into a temp "data" folder in `SetUp`. The task test file holds nearly the same pieces, but its `OwnQueue` folds everything into one `status`, and its `Lines` uses `getline`. Neither copy is wrong on its own. The problem is that they are two copies that are already diverging.

I'll move these helpers into a shared e2e header, data_dir.h, next to process.h and json.h. It will hold `Notesctl`, `Lines`, `RuntimeOn`, `OwnQueue`, and a `DataDirFixture` that provides `dir()` and `file()`. This file then pulls them in with using-declarations, and `NotesctlTest` becomes an empty subclass of the fixture. The task file keeps its own thin `Notesctl` wrapper with its longer 120-second default, because a task runs beside notesctl there, and forwards it to the shared one. I could have left the helpers here and had the task test include this file, but that would couple two test binaries through a .cpp. A plain header is the cleaner home.

For `OwnQueue` I'll take the single-`status` shape, the form the task test already uses. It creates the queue, opens it only if creation succeeded, and closes it only if `status` is NOERROR. That changes the checks here from `created | opened` to `status`, in the queue-listing test and the `Q_work` test. OR-ing two STATUS codes was a little muddy anyway, because it could produce a value that is neither error. The two `Lines` versions should agree on ordinary output: a trailing newline adds no empty last line, and interior blank lines are kept. I'll still check that before settling on one.

`FakeTask` is where the tests themselves change. Every request test starts a `RuntimeOn`, asserts on it, then builds a `FakeTask` and asserts on that too. The queue can only exist while the runtime is up, so it makes sense for `FakeTask` to take the directory and own the runtime. I'll declare `runtime_` before `queue_`, so the runtime starts before the queue is made and the queue closes before `NotesRuntimeEnd` runs. That is the same ordering the tests got from their local declarations. `status()` reports the runtime's failure first, and otherwise the queue's status. This matters because a failed runtime start would otherwise surface as a confusing queue error. The five request tests then shrink to `FakeTask task(dir())` plus a single assertion.

Some details need watching. `RuntimeOn` passes a program name to `NotesRuntimeStart`, and the two copies use different names. I need to check whether anything in the runtime or the logs depends on that name before picking one. The shared `Notesctl` default timeout should probably stay at 60 so this file's tests keep their current limits. `ExpectOneErrorLine` and `EndsWith` are only used here, so they stay. Tests that use `RuntimeOn` and `OwnQueue` directly, like the queue-listing and `Q_work` tests, keep doing so through the shared types.

Nothing new needs testing for its own sake. What has to hold is that both suites pass unchanged. In particular, the request tests should still see the request file's path on `MQ$OutOfOffice`, still wait on the queue each request names, and still exit with 2 on timeout. The queue tests should still list and put messages without taking them. A `FakeTask` whose runtime cannot start should fail at its status assertion rather than later.